The reason why no locus curves are drawn is saved as finished text when the curves are computed. If the language changes afterwards, the window can keep showing that reason in the old language. The reason should always appear in the current language.

Right now Hauptfenster caches an Ortsstand that holds the request, the curves, and a std::string meldung saying why none are drawn. The cache is only rebuilt when the settings change, not on every drawing. So the string is composed once, with whatever language and number separator applied at that moment, and zeichnenLauf replays it later. Rebuilding the cache when the language switches would mean recomputing the curves just to get one sentence. Instead I'll store the Meldung itself as grund and turn it into text with MeldungsText only when it is shown. "No reason" becomes a Meldung whose text is empty, so the check is on *grund.text rather than on an empty std::string.

Formatting code outside this file probably needs the language's decimal separator. So DezimalZeichen moves out of this file into the header as an inline function, and the header now includes core/sprache.h. The English window test should set a circular path with the single point S and no radius. setzeOrtskurve should then fail, and the message must read "The radius of the circular path must be greater than 0."